With several render threads, light halos and light visibility can come out differently from a single-threaded render of the same scene. This shows up for lights behind half-transparent or opaque geometry. The image must be byte-for-byte identical whatever the thread count, with and without antialiasing, so that multi-threaded rendering stays deterministic.

Today every band's `resolve_row` walks the whole `ctx_->lights` list. For each light it reads `l->visible` and checks `screen_y == py` before calling `light_test`. Only the band that owns a light's row tests it, and `light_test` probably updates that light's visibility from what lies in front of it. Meanwhile every other band still reads `visible` on every row it resolves. So one thread can be writing the flag while others read it, which is a data race. It probably explains why results differ between thread counts.

I will take a snapshot of the lights that are visible after projection once, in `run()`, before the bands start. I will keep it in a `visible_` vector. `resolve_row` then reads only `screen_y` from that snapshot, and only the owning band ever tests a given light. A mutex or atomic flag would also work, but it adds cost to every row when nothing needs to be shared. I fill the vector inside the existing `try` so a `bad_alloc` returns 1, the same as `bucket()`. Lights behind the camera are probably marked not visible by projection, so they never enter the list. I still need to confirm that nothing writes `screen_y` while the bands run. The test should compare a 1-thread and a 6-thread render, with antialiasing off and on. The scene should have lights behind a transparent panel, behind an opaque box, in the open, and behind the camera.